The backup dialog should close the same way however the user leaves it: the Close button, Alt+C, Esc or the title bar. When a dump is running, each of these should ask it to stop and close once the run returns. Today closing re-enters the dialog's own close handling and the paths differ.

Today JfbCloseClick calls close() when no dump runs, and the same happens in cmdStartClick once a deferred close is due. close() sends a close event into closeEvent. reject() is overridden to call JfbCloseClick. So a plain close probably passes through closeEvent and then, through the base dialog, reaches reject() and JfbCloseClick again. That is a loop, guarded only by Qt's own re-entry checks, and it is unclear whether exec() ends with a rejected result. Also, closeEvent repeats the stop logic by hand, setting SetStopped and closeRequested_ itself, not going through JfbCloseClick.

I want one exit. JfbCloseClick and the deferred close in cmdStartClick call QDialog::reject() directly, which hides the dialog and ends exec() without going back into the override. closeEvent, while dump_ is set, calls JfbCloseClick and ignores the event, so the title bar acts like the Close button. Its branch for when no dump runs stays as it is. A test should check that Esc and the title bar close an idle dialog with a Rejected result. It should also check that closing during a dump stops the dump, keeps the window open until the run returns, and then closes it exactly once.